When another program holds the database lock, a send record that is refused stays queued until the next send. Each later record then makes the action wait out the busy time-out again. Records refused this way should wait their turn behind the first one, without stalling the action a second time. They should also reach the file by themselves, in order, once the lock is gone.

Today Records::write appends a step and calls writePending, which runs every queued step in order. A passing refusal is kept in m_refusal and leaves the queue intact. Nothing retries those steps until some later write or flush. Each later write walks the whole queue again and meets the same lock, so each one waits the full busy time-out. I want a write to go to the database only when its queue was empty. A queued record simply waits behind the first one. A timer then retries, and that retry must not block the interface.

For that I need a way to run work with busy_timeout set to zero. The Database keeps m_busyTimeout, so I can run work in between and restore the timeout afterwards. I use a scope guard so the restore also happens when the work throws a DatabaseError. The restore uses a plain QSqlQuery and not exec, so a failing restore cannot throw over the exception already in flight. Records gets a Clock for the retry timer, and that changes its constructor. The test should pin three things. A second record behind a refusal is queued and does not touch the database. The timer empties the queue once the lock is released. Both records land in order.